When a state-sequence run cannot keep the instrument's state ring filled in time, the run should not let the instrument replay an earlier page. It should end at the last state actually written, and the stop event's SOE text should say which state the instrument reached before it was written. The states from there on should be left untested.

Today a stop event of type SOE_TYPE_BOPLUSE_STOP only produces the plain TEST_STOP text. If the engine falls behind, for example by lagging at every page or because the polling loop stalls, the operator gets no explanation of why the run ended early. The controller side will learn from followSequence whether the run must end and which state was unwritten. It will carry that number on the event, so CommSOEEntity::getEventText needs a translatable string to show it. I am adding it next to the other CommSOEEntity texts in the same QT_TRANSLATE_NOOP form, with a %1 placeholder that is filled through arg(). That keeps it translatable, and tests can match it by formatting the same constant. The extra line only appears when unwrittenState is positive, so ordinary stops read as before. copyFrom must carry the field.

The test should check several things. Fewer pages are played than states exist, and every played page has the expected amplitude, so nothing is replayed from an earlier lap. The states played read completed and the rest read initing. The text for played.size() + 1 appears at least once, whether the cause is a steady lag or a single stall.